When data.db fails its check at start and an older sound data_tmp.db is loaded instead, the damaged file must never become a daily copy, and a file is only kept aside if its content is really there. Today this is only checked for a cut-off regular data.db. If data.db is something that cannot be read, such as a named pipe, a second name for it can still be made. That could leave a useless "kept" entry or push a bogus generation into the daily copies, even though the data.db was written yesterday and a rotation would be due today.

The existing startup test covers one shape of damage. It writes a data_tmp.db holding all records but the last, dated 30 hours back. It stores yesterday's sound data.db as data.db.01, dated 24 hours back, and cuts data.db to three quarters. It then expects the message naming data_tmp.db with its date and record count. It also expects the model to hold the older record count, data.db.01 to be unchanged with no data.db.02, exactly one data_beschaedigt_ file with the cut bytes, and the saved data.db to load with the older count.

What it does not cover is a data.db that is not a regular file. A pipe cannot be read, so the check fails, but the setting-aside step may still manage to give it a second name, for example through a hard link. The daily rotation may also treat it like any file by its modification time. Then a pipe would turn up as data_beschaedigt_ or as a daily generation, and neither holds anything. The code paths that set aside and rotate still need a look. They probably have to confirm the file is a regular file before treating it as something worth keeping. The test states the outcome whatever that code looks like.

I turn the test into a loop over two cases, a cut-off data.db and a pipe named data.db, with a SCOPED_TRACE so a failure says which one broke. Each case needs clean state, so instead of the shared dataFolder() I build a fresh TempFolder per pass with demo::MakeDemoInstallation and point options_.programFolder at it. For the pipe I remove data.db and create it with mkfifo, which needs sys/stat.h. In both cases I set data.db's write time to 20 hours back. That makes the edge case explicit: a sound file of that age would be rotated in today, so the test shows that damage alone is what stops the rotation. It does not hinge on the file being too new.

The expectations stay the same for both cases. The loaded message names data_tmp.db, the record count equals the older list, data.db.01 keeps yesterday's bytes, and no data.db.02 appears. After exit, the saved data.db loads with the older count. That last check also shows the save replaced the pipe with a real record file. The only difference is the kept files: one with the damaged bytes for the cut file, none for the pipe. Whether the message for the pipe also carries the note that the file could not be set aside probably depends on how ExpectMessageBox matches the text. I keep the expected text to the part both cases share.

Alongside this, that note's wording is tidied in TellDamagedDataFile. It now reads "could not be set aside." as its own sentence, followed by the warning that the next save replaces it. Nothing in the test depends on that exact text.

Since the loop runs inside one test, an ASSERT in the first pass stops the second. That is acceptable because the first pass is the long-standing case. I rename the test to say the damaged file is never a daily copy, not that it is always kept, since a pipe is deliberately not kept.